The combine-operation tests (Copy, Append, Overlay, Intersect, Subset) carry a lot of boilerplate. Every test has to destroy by hand each set it built. Every invalid-handle check spells out two status codes. Every getter needs a scratch variable. Results are checked as separate ID and payload vectors, so order, IDs and values are never pinned in a single comparison. The shared test fixture now takes care of cleanup and gives a one-line textual image of a set. These tests should use that support so they are shorter, check more per assertion, and still catch leaks and double frees.

Right now each test in this file ends with `Destroy` calls for the sets it built, including `src`, `a` and `set`. Handle-validity failures are written as `EXPECT_FAILS(..., AS_ST_BAD_ARGn, AS_ST_INVALID_HANDLE)`. `AS_GetAllocator` is read into a local `got`. Intersect and Subset results are compared with `Ids(out)` against a file-local `Ids_` vector, plus a separate `Ints` check on `attrs[0].payloads`. The fixture header is changing. Sets made by `NewSet` and handles from `Attr` are now given back at teardown. `Ids` and `Payloads` are replaced by `Text`, which renders "id[payload,...]" in walking order. That walk also checks that the walking operations end with their no-next codes. So this file has to move over or it will no longer build against the header.

I prefer `Text` to keeping an ID list because one string fixes order, IDs and payloads together. For `IntersectTakesTheFirstAttributeOfEachListedId`, "1[10,] 3[30,]" shows that the result keeps the set's order and that the first attribute of a repeated ID is the one taken. The old code needed a separate payload assertion for that. "2[20,21,] 3[30,]" does the same for Subset. In `IdsCompareUnsigned` the decimal rendering "2147483648[] 5[] 4294967295[] 0[]" keeps the unsigned-ordering point readable. That frees me to drop the local `Ids_` and `Ints` aliases.

For the invalid-handle checks I use `EXPECT_INVALID(call, AS_ST_BAD_ARGn)`, which probably expands to the same two-code expectation. Only the argument position varies, so the second code is pure repetition. Stale-handle checks keep `EXPECT_FAILS` with both codes, because the first code there (`AS_ST_STALE_FIRST` or `AS_ST_STALE_SECOND`) is what the test is about. For the allocator read I use `OUT(AS_allocateDescriptor_t, AS_GetAllocator(sl, res, &out))`. The macro appears to supply its own variable named `out`, which would clash with the local in `CopyArguments`. So I rename that local to `res`.

The edge to watch is ownership. Only sets from `NewSet` (and probably `Abc`, which I should confirm builds through `NewSet`) are tracked by the fixture. Results produced by `AS_Copy`, `AS_Intersect` and `AS_Subset` are not tracked, so `Destroy(res)` and `Destroy(out)` must stay. In the Append/Overlay test, `gone` is still destroyed early to make the stale handle, and `stale` is still freed explicitly with `AS_FreeSetHandle`. Only the trailing `Destroy(a)` goes. I also need to check that a set the test destroys itself doesn't get destroyed again at teardown. `Destroy` nulls the handle, so the fixture probably skips it, but that needs a look.

The empty-list case runs the same steps for Intersect and Subset: call with a zero-length list and no descriptor, expect success and an empty set, then destroy. Both functions share a signature, so a loop over `{AS_Intersect, AS_Subset}` states that once. That relies on both decaying to the same function-pointer type for the initializer list to deduce, so a signature drift would show up as a compile error rather than a silent skip.

The tests should still pin the existing behaviours. Argument errors leave the output handle null. A null status list returns 1. A copy without a descriptor uses `AS__defaultAllocator`. Missing IDs in Subset give `AS_ST_ATTR_NOT_FOUND`. Empty lists give an empty set whose `Text` is "". The fixture's teardown check remains the guard that the removed `Destroy` calls don't turn into leaks.